The project window tests that check the error shown when a save or load hits a missing path hard-code the English text "No such file or directory." The message comes from the operating system, so it follows the user's locale and can differ between C libraries. Run in another language or on another platform, these tests fail even though the program behaves correctly. The expected text should be whatever the system reports for a missing file, so the tests pass wherever they run and still check the full dialog text.

Two tests compare a message box prompt against a fixed string. AFailedSaveSaysWhyAndLeavesTheOldProject expects "Error saving <path>.\r\n\r\nNo such file or directory.", and AFailedSaveOrLoadNamesTheProjectFileOnce has two cases, a save into a missing folder and a load of a missing file, that expect the same English sentence. The application most likely takes that reason from the system's description of errno. That means the English literal only matches under one locale and one libc's wording.

I want the expected reason built the same way the system builds it. std::generic_category().message(ENOENT), followed by the period the dialog appends, gives exactly the text the user would see, in the user's language. In the table-driven test I compute it once as a local called missing and use it in both cases, with a short comment saying it is the system's reason in the user's language. I could also force the C locale in the fixture, but that would stop the tests from covering what real users see. Loosening the check to a substring match would lose the exact-prompt check, and the point of that test is that the file is named only once. This needs <system_error> and <cerrno>. The other cases stay literal, because their text is the application's own: the link owned by another user, and "It is not a file."

This approach assumes the application builds its message through the same generic category, or through strerror, which gives the same string. If the code uses some other source of text, I still need to check that it agrees. The tests should keep checking the whole prompt, which is the prefix, the path, the blank line, and the reason ending in a period.